The test suites that walk the shared invoice corpus each read MANIFEST.tsv in their own way. Two go through a reader that exposes a fixed set of typed fields, so any column it doesn't model can't be used. A third splits lines itself and picks columns by number, which breaks silently if the column order changes. I want one shared way to read the manifest in which every test picks columns by their header names. I also want all three tests to keep selecting and checking the same invoices they select and check today.

Right now ReadCorpusManifest returns TCorpusEntry values with Path, Syntax, ValidEn16931 and ValidXRechnung. The CII conformance test and the round-trip test filter on those fields. The third test has its own ReadManifest. It skips the header, splits each line on tabs, keeps only rows with more than six columns, and takes column 0 as the path, column 4 as the customization id and column 6 as the line count. That positional reading is the fragile part, and it exists because the struct has no field for those columns. Adding more typed fields every time a test needs a column would not scale, so I'll make the reader return, for each row, the path together with a map from header name to cell text.

Each caller then reads cells by name: "syntax", "valid_en16931", "valid_xrechnung", "customization_id_bt24" and "lines". The boolean columns become string comparisons against "yes". I'll compute validXRechnung once per row because it drives both the --no-xrechnung flag and the XRechnung tally. FlatName is used by two of these tests to build output file names. I'll give it its own header so both can include it without depending on the manifest reader. Where it lives today still needs a look.

On edge cases: row.at throws if a header name is misspelled or a column is missing. That is louder than the old silent skip, and I'd rather have the error. The old code dropped short rows, though, so I need to check how the shared reader handles a row with fewer cells than headers. std::stoi on "lines" still throws on a non-numeric cell, as it does today. For tests, the simplest thing to pin down is that the conformance and round-trip counts stay the same. A small test of the reader itself should check that cells are keyed by header and that the path is taken from the first column.